On a high-density screen (device pixel ratio above 1, e.g. QT_SCALE_FACTOR=2), pictures drawn into a window's client area, and images on button faces, come out blurry. They are stored at one pixel per unit and then scaled up. Programs that have the extra pixels need a way to show them sharp until other drawing covers that area.

Today a window's client area is one QImage at unit size. ClientWidget::paintEvent just copies it. Dc::Changed takes no area, so it only asks the client widget to update. Anything drawn there is therefore limited to one pixel per unit, and Qt scales it up on a 2x screen. I plan to keep a second image on Window, `sharp`, with the rectangle it covers, `sharpRect`. The sharp image carries its own device pixel ratio, and the paint event draws it over the backing image. I could instead enlarge the whole backing image by the ratio, but every GDI routine and GetPixel work in unit pixels, so that would be a far wider change.

The hard part is knowing when the sharp copy is out of date. Changed needs an optional area, and any drawing that intersects `sharpRect` drops the copy. So FillSolid must pass its rectangle, and BitBlt must pass its destination area. Other drawing paths probably also need a look. A resize clears the copy too. DrawPicture keeps a copy only when the picture has more pixels than its rectangle. Tests should check that a fill over the rectangle drops the copy, a fill beside it keeps it, and the backing image still receives the scaled picture.